Once the child types the right letter, its box is switched off, which is intended, but the letter inside is then drawn in the faded grey Qt uses for disabled widgets. Against the box's background it is hard to read, so the word being spelled fades away just as it is completed. The letters in finished boxes should stay clearly readable, at least 4.5 to 1 in contrast against their own background. The boxes should stay disabled. A test should guard this.

Today, after the right key, the box in Text1 is disabled and the letter goes in as its text. Disabled widgets paint their text with the palette's Disabled colour group. In most styles that is a light grey, close to the box's own fill. The disabled state must stay as designed, because it keeps the child from editing a solved box. So the fix belongs in how a disabled box draws its text. The likely way is to give those boxes a darker Disabled text colour in their palette or style, rather than leaving them enabled and read-only. I still need to check where the boxes are built and styled, so the colour is set once for all of them.

To prove it, I want to measure what is actually drawn, not what the palette says. A style may ignore palette roles, and a palette check would miss that. The test loads the game, uses the mnuPc action to pick the on-screen keyboard mode, and clicks C into the focused box. It then asserts that the box is disabled, grabs it as an image, and takes the background from pixel (4,4). It scans the interior, two pixels in from each edge so the frame is skipped, for the lowest relative luminance. It uses the standard sRGB linearisation and weights, which need std::pow from <cmath>.

The ratio of the background luminance plus 0.05 to the darkest luminance plus 0.05 must be at least 4.5. Taking the darkest pixel, not an average, avoids penalising antialiased glyph edges. The failure message carries the actual ratio. One risk remains: sampling at (4,4) assumes the glyph does not reach that corner, which a centred single letter should not.